Copying a sheet, or loading and saving a workbook, copies every cell and every format eagerly. Sheets are passed around as copyable values (Copy After and the persistence layer copy them whole), so large sheets cost time and memory on each copy even when the copy is never edited. The wanted outcome is that copies share their cells and formats until one of them writes. Callers that walk the cells, such as the xlsx writer, the tests and helpers, need a way to visit every stored cell that does not depend on how the storage is laid out.

Sheet data is moving to a cell store that copies only on write, so the per-column map that Columns() exposed (column to row to value) is going away. The xlsx writer loops over that nested map for each written cell, so it has to switch to ForEachCell, which calls back with row, column and value. The callback bodies are the same as the old loop bodies, so the rest of the writing logic does not change. Other callers, such as the SheetJS comparison test, FilledCells and the blanking helper, change the same way. FilledCells still sorts its cells by row and then column afterwards, so it does not rely on the order the visitor uses.

WriteCell takes its CellFormat by value today. That is a full struct copy for every cell, and it is only needed because the Date branch swaps "General" for kDateFormat in place. I am making the parameter a const reference and copying only inside the Date case, into a local. That branch needs its own braces so the local is scoped correctly. Every other branch reads the format unchanged. The reader does the reverse swap in the same spirit: it points at the style's format and copies it only when a date needs its number format put back to General.

Tests should check that a round trip keeps dates shown in General cells as General and explicitly formatted dates unchanged. They should also check that the number of cells visited matches the count in the file an independent reader sees, and that formatted empty cells are still written.